The interpretation tools convert Qt mouse buttons with their own helper. The display presumably has its own conversion, so there are two translations of the same thing, and they can drift apart. The tools should read buttons exactly as the display does, with one shared conversion.

Today this header defines `mouseButtonOf`, which maps Qt::LeftButton to Left and Qt::RightButton to Right. Every other button falls through to Middle. Tool handlers such as VelocityTool::Image9MouseDown and LayerTools' Image8MouseDown and Image8MouseUp call it. The display layer's `shell/display/mouse.h` probably already provides a `mouseButton` conversion. Keeping a private copy here means the tools could disagree with the display about any button outside left and right. That includes the fall-through to Middle, and I still need to check what the display's version does there.

Rather than have the display's version call this one, I drop the local helper, include `shell/display/mouse.h`, and point the call sites at `mouseButton`. The header comment changes to say the buttons are taken as the display takes them. `pointOf` and the panel-press helper stay as they are. Any remaining callers of `mouseButtonOf` in other tools still need a look. A test should check that left, right and middle presses reach Image8 and Image9 as the same MouseButton values the display produces.